The simulated USB devices in the kxsim test harness do not answer the USB-filesystem "connect info" request. Code under test that asks a device node for its bus address and speed therefore gets no proper answer from the simulator, even though a real kernel would give one. That leaves such paths untested, probably including the newer whole-machine device hold. Each simulated device should report the address the simulated bus gave it, and full speed, just as a real device node would.

Today `UsbfsDevice` is built from a `SimUsbDeviceSpec` alone. Its `OnIoctl` dispatch answers `USBDEVFS_GET_CAPABILITIES`, claim and release, set-configuration and the other requests it knows. It has no case for `USBDEVFS_CONNECTINFO`. I still need to check what the unmatched path does with such a request, but it is clearly not the answer a kernel would give. The device also has no idea of its own bus address. Only the bus side knows the number it handed out, so that number has to come in from outside.

I'll take the address as a second constructor argument and keep it in a const `address_` member next to `description_`, with a header comment saying it is the address the bus gave. The constructor now has two arguments, so `explicit` matters only for brace-list initialisation and can go. Every place that creates a `UsbfsDevice` has to pass the assigned address; I need to find those callers in the bus code. The new `ConnectInfo` handler follows the same shape as `Capabilities`. It takes the pointee sized to `usbdevfs_connectinfo`, fills a zero-initialised struct with `devnum` from `address_` and `slow` set to 0 for full speed, copies it out, completes the request and unrefs the pointee. Zero-initialising the struct keeps any padding in it defined before the copy.

A test should issue `CONNECTINFO` on a simulated device node and check two things: `devnum` equals the address the bus assigned, and `slow` is 0. With two devices on one bus, each should report its own number. This guards against the value being hardcoded, or taken from the wrong device.